In a cards analysis table, columns that nobody sized keep wide default widths, 140 and 146 pixels for the dimension columns. That wastes screen space and can push a printed table onto a second page. After each computation, such columns should take the width their title and texts need, counting the sort mark and popup arrow. Columns whose width the template holds must keep that width. The window's own sizing must stay quick, must not count as a user resize, and must skip note rows that run across columns. Separately, Fit Columns cuts first-column text short on rows that have a tree marker.

Today FitColumn and FitColumns both go through FitColumnList. It takes a single column pointer, or null to mean every column without ownWidth. It walks all rows in chunks, kFitOneChunkRows for one column and kFitAllChunkRows for all, and stops once the time limit runs out. Each column's width becomes the widest cell text plus its indent plus kFitMargin. For the first column it adds the tree indent and the column indent but not the tree marker. At the end it calls ColumnResized for the one column it fitted, or for every column, own width or not, when it fitted all. That suits a user command, but the window cannot use it to size columns by itself after a computation.

Reusing FitColumns from the cards window is tempting, but it fails in three ways. First, it reports ColumnResized, which treats the window's choice as the user's and would probably store the width as if someone had set it. Second, it measures every row, which is too slow as a step inside each computation. Third, it picks columns by ownWidth. The cards window knows which columns are unsized only from its template settings, where a column's width is at or below kUnsetColumnWidth. So I replace the pointer with a predicate over ColumnHeader, which makes both old callers one-liners, and add a fit mode: Exact, Widen and Content.

Exact keeps the user command's behaviour and still reports resizes. The window's own modes report nothing and add kWindowFitAir so text does not touch the next column. Widen only grows a column and keeps its current width if that is already larger. Content starts each column at the width of its title, plus sortAreaWidth and TitleExtraWidth, rather than kFitStartWidth. It measures only the first kFitAllChunkRows rows, since those say enough. It also skips rows for which a new virtual, IsMeasuredForFit, returns false, so a note whose text spans the columns cannot blow up one column. By default that virtual measures every row. The predicate is public through FitColumnsByWindow, and CardsAnalysisWindow calls it from Compute right after SetRowCount.

For the tree marker, the row tree states are being renumbered. State 0 now means no tree, 1 a leaf that keeps the marker's room so codes of one level line up, 2 open and 3 closed. The first column's need should therefore add kTreeMarkerWidth whenever the state is not 0. That fixes a real cut-off in Exact fits as well.

Edge cases follow from the new loop. If the predicate matches no column, I return false before measuring anything. This changes FitColumns when every column has its own width, which used to return true, so its callers still need a look. The chunk size now keys on whether exactly one column is being fitted. With zero rows, Content still yields title-based widths, while Exact keeps kFitStartWidth plus the margin. The time limit still applies to all modes.

A test should set every template column width to 0, recalculate a hidden window, and check that every column comes out narrower than 140. It should then set every width to 200 and check that each column stays at 200. A check that a Content fit fires no ColumnResized would also be worth having, along with a first-column fit on a tree row that includes the marker's room.